The view can draw the tool centre path of cutter compensation, but whether it is shown is forgotten on restart. A user who turns it off has to turn it off again each session. The choice should persist in the settings file the way Preview already does, defaulting to on.

Today loadSettings reads the Preview value from the VIEW section and passes it to Preview1Click, treating an empty value or any non-zero number as on. saveSettings writes only Preview to kView. The tool centre toggle has no stored value, so it always starts in its default state. I'll mirror Preview exactly. On load I read a ToolCentre key and call ToolCentre1Click with the same rule, so an old file without the key still starts with the path shown. On save I add ToolCentre beside Preview in the one kView write, taking s.toolCentre. Reusing the existing click handler keeps the menu check and the document's setToolCentreShown in step, rather than setting each one on its own.

I still need to confirm that the settings struct carries toolCentre and that saveSettings fills it from the document. The test should check four things. The dashed dark-green path is visible by default, and a double-click on it picks block 4. Triggering ToolCentre1 removes it. After close, VIEW/ToolCentre reads "0", and a reopened window starts unchecked.